Dropping a text file onto the window only works over the form's page. A drop on the frame around the view is not accepted, even though users expect the whole window to take the file. The view also repeats things that belong to the run control. It fills the encoding lists twice in setup. It keeps its own forwarders for the run function, the thread starter, the worker and the busy state. Now that the run control owns the job's thread, these copies only drift. Tests and tools should reach the run control instead.

Today CSekatoView::eventFilter only handles events from m_pPage. A drag over the surrounding window goes to QScrollArea::eventFilter and is never accepted. I want the frame, window(), to get the same DragEnter, DragMove and drop handling as the page. The Resize case must stay tied to the page, though. Once the window is watched, its resize events also reach this filter, and I only want m_pForm->Stretch(m_pPage->width()) to run for the page's own resize. So I guard that call on watched == m_pPage instead of stretching on every frame resize. The filter also has to be installed on the window. I still need to check where that happens and when window() is the real frame.

In OnInitialUpdate the encoding combos are cleared, filled from engine::Encodings::kAll and reset to index 0 twice in a row. One pass is enough, so I drop the second copy.

The worker no longer owns a thread. CSplitWorker now just runs Split or Preview, and CSplitRunControl launches and joins the thread and owns the ThreadStarter type. The view's SetRunFunction and SetThreadStarter forwarders, and its Worker() and IsWorkerActive() accessors, go away. Callers use RunControl() directly. Tests that used the view's hooks need to move to the run control; I have to find those callers. A test should check three things: a drop on the frame opens the file like a drop on the page, a frame resize does not stretch the form on its own, and each combo lists every encoding exactly once.